When a fuzz run crashes or gets killed, its scratch folder under /dev/shm (or /tmp) stays behind. Nothing ever cleans it up, so repeated crashes fill up the tmpfs. Each new run should clear out scratch folders left by runs that are no longer alive. It must not touch the folders of runs that are still going.

Right now the constructor picks /dev/shm if it is a directory, and /tmp if not. It then calls mkdtemp on "brisk-fuzz-XXXXXX". Cleanup probably happens only on normal teardown, so a crashed process leaves its root in place. Because the name carries nothing that says who created it, a later run cannot tell an abandoned folder from one a parallel fuzzer is using right now. My fix puts the creator's pid in the name, as "brisk-fuzz-<pid>-XXXXXX". Before making its own folder, a new run scans the parent directory, parses the pid with sscanf, and probes it with kill(pid, 0). Only when kill fails with ESRCH do I treat the folder as an orphan. EPERM means the process exists under another user, so that folder is left alone. I collect the paths first and delete them with the existing remove_tree only after closedir, so I never change the directory while readdir is walking it.

Some edge cases. Old-style names without a pid fail the parse (the pid must be > 0) unless their random suffix starts with digits, which sscanf reads as a pid, so only the others are skipped. A reused pid can keep an orphan alive for a while, which is harmless. A test should create a folder named with a pid that is surely dead and one named with the test's own pid. It should then check that only the first one is removed.